When a question is answered, its stored history text gets rebuilt from the internal mark array, so characters in it that the scoring does not recognise are not kept as they were. Answering should only shift the history by one and append the new mark, leaving everything else exactly as stored.

Right now applyAnswer rebuilds record.Historico from the `marks` array. It takes entries 1 to Marks-1 as Latin-1 chars and appends the new mark. That array is the parsed, per-slot view used for scoring. Whatever it does to unexpected characters, and probably to short or long texts, ends up in the stored history, so an odd character like 'é' or 'x' may not come back unchanged. The scoring can keep using `marks`, but the stored text should come from the record itself.

I take the last Marks characters of Historico with right(Marks). If the text is shorter, I pad it on the left with '_' to Marks characters, drop the first one and append the new mark. The result always has length Marks, whether the old text was empty, short or too long. How the mark is picked (the b, promoted and demoted logic) stays the same. A test should pin a short text holding foreign characters: "é=x" answered right becomes "______é=x=".